Today, commands that reference a function, project, design, pin or other row that does not exist answer with raw database errors such as "FOREIGN KEY constraint failed" or a bare "Query returned no rows", and they do so inconsistently. Applying a graph with no nodes to a missing function even succeeds silently. Each command should instead check that the row it references exists and name what is missing, for example "Function not found: Query returned no rows". Nothing should be written when that check fails.

Right now the apply path and the cache commands lean on the schema's foreign keys. With nodes, applying to a missing function fails only when the node insert trips "FOREIGN KEY constraint failed". With an empty node list nothing is inserted, so the call reports success, even though it carries a bgl_text for a function that isn't there. save_bgl_cache and cache_pseudocode surface the same foreign key message. That empty-graph hole is the real problem, because the success goes back to the caller as if the write worked. The constraint message also tells a user nothing about which reference was wrong. I'll look up the function up front so that both the empty and non-empty cases fail the same way, with a context-prefixed message. A wrapper that catches constraint errors and rewrites them can't do this: it never fires for the empty graph, and it can't tell which foreign key failed.

The apply test should loop over an empty node array and two_nodes(). For both, it should expect ok to be false and the body to be "Function not found: Query returned no rows". bgl_cache and nodes must both stay empty. The cache-command expectations change to the same message. The same lookup-and-prefix pattern presumably has to land in the edge, design, card, C++ store and send-to-UE5 commands, and their tests need updating to match. Those are still worth a look one by one.